The source and tests do not follow one formatting style. Some places put a space between a type and its brace initializer and some do not. Long calls are sometimes wrapped with continuation lines lined up under the opening parenthesis and sometimes not. Some lines run past the column limit the other files keep to. This makes reviews noisy, because any edit near such code pulls in unrelated whitespace churn. The wanted outcome is that this text-and-texture drawing test file, and its sibling sources, read as if a single formatter produced them. No behaviour should change.

Right now this test file formats things by hand. The brace-initialized return in readFile has no space before the brace. The expectNear signature sits on one long line. The drawText call that sets height runs long. The second line of the expectNear call about the stem of the first T is lined up under the opening parenthesis. The loadFont call in BakesAGradientAndAShadow breaks its initializer list in the middle. Nothing here is wrong, but it disagrees with how the font source and the other tests are being laid out.

The convention I'm bringing the file in line with works like this. A space goes between a type and a braced initializer. Wrapped arguments use a fixed four-space continuation indent rather than lining up under the parenthesis. A long assignment breaks before the equals sign, and the wrapped part starts with the operator. The same rules are being applied across the font implementation and the other test helpers, so this file should match them rather than keep its own style.

I could make only the minimal edits where a line exceeds the limit. That would leave the brace spacing and parenthesis alignment inconsistent, though, and the next run of the formatter would touch this file again anyway. So I'm reformatting every spot that differs: the readFile return, the expectNear definition, the height assignment, the second line of the expectNear call, and the loadFont call. For loadFont, I'd rather keep all four option pairs on one continuation line than split the list arbitrarily.

Every edit here is whitespace or line breaking only. The string literals, including the UTF-8 escape bytes, must stay byte-identical. So must tolerances, coordinates and message texts such as "beside the stem of the first T". No new test is needed, since nothing changes behaviour. The check is that the existing drawing tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further changes.